Dialog forms currently spell out the control class again for each control they take from their template, with calls such as bind<PushButton>(1). This repeats type information, and the constructor has to list every member. The goal is for each control reference to get its concrete control from the template by id alone, so the declaration gives the type once and nothing has to be repeated.

Today the ImportExportForm constructor initialises id_ok, import_export_data_button1, the three GroupBox members and the StaticText member in its mem-initialiser list through bind<T>(id). It then fills boxes_ by calling bind<CheckBox>(p.control_id) for each entry of campaign_parts(). Other dialogs also call bind only to register controls whose results they throw away. Template lookup is moving to from_template(id), whose result converts to the declared reference type. So the members can be initialised at their declarations in the header, and the constructor list keeps only the DialogForm base. In the loop I need a named CheckBox& local so the conversion happens before I take the address for boxes_. Writing &from_template(...) would take the address of the wrong thing.

Member initialisers run after the DialogForm base is built, so the template's controls should already exist when they run. That is probably the same order bind relied on. A test should open the form and check that box(n) and each named member point to the control with the expected id and class. It should also check that an id whose control has a different class fails loudly instead of binding the wrong type.